Keys imported through the archive dialog have no way to reach the unit the way keys added through the key dialog do. They should be stored and saved on the main window's line in one run with a single progress bar, however many keys the import holds. The run should not cap at the dialog's per-run limit. It also should not re-read the line before every key, because hundreds of keys would freeze the window for seconds.

AddKeys today loops over the new keys. For each key it takes the first free slot and breaks when there is none, or once more than kNextKeyLimit keys have been added, which allows kNextKeyLimit + 1 keys. Before each key it calls sequencer_.DiscardInput() twice so the run keeps the key dialog's pacing, then judges the comment and records the key. An import needs the same storing and saving but with two differences: no cap beyond the keys given, and no per-key line reads. I'll move the loop into a private AddKeyRun that takes a limit `most` and a `dialogPaced` flag. The break test becomes `added.size() >= most`, so AddKeys passes kNextKeyLimit + 1 and keeps its old count exactly. When not dialog-paced, the line is read only before the first key. ImportKeys converts each PlannedKey's comment from CP1250 to UTF-8 and runs with the run's own size.

A second method is cleaner than a boolean on the public AddKeys, whose callers and contract stay as they are. OpenArchive will call ImportKeys once the dialog closes and the sequencer rests. Tests should check that AddKeys still stops at kNextKeyLimit + 1 keys, that an import larger than that stores everything that fits, and that the line is read once before the first key.